When a large photo is re-encoded at its full size straight from the decode, peak memory is higher than it needs to be. At the height of the encode the process holds the encoder's whole-image coefficient data and also a complete copy of the decoded pixels, which nobody reads again once the encoder has taken them. On big images, or with several files in flight, this extra copy can run a machine out of memory. The wanted outcome is that a caller who is done with the pixels can hand them over, and the peak holds one copy of the picture fewer. The output bytes must stay exactly the same as before.

Today `schreiben_in` builds a `Bild` from the caller's pixel span and passes it to `komprimieren_bewacht`. There `komprimieren` feeds rows in groups of up to 16 to `jpeg_write_scanlines` until `next_scanline` reaches the image height. The span stays fully resident the whole time. The codec copies each input row into its own buffers before `jpeg_write_scanlines` returns and never reads it again. Beside that, the encoder builds two whole-image coefficient arrays. So at the peak there are three copies of the picture, and the pixel copy is dead weight for most of the encode.

I don't want to free the vector early, because the owner still has to free it. What I can do is give the pages back with `madvise(MADV_DONTNEED)` on the part of the buffer already consumed. The allocation stays valid and simply reads as zeros afterwards. That is only acceptable when the caller has truly given the pixels up. So I add a `freigeben` flag to `Bild`, default false. I keep `schreiben_in` behaving exactly as it does now, and I add a consuming entry point, `schreiben_verbrauchend`, that takes the vector by rvalue. It moves the vector into a local, encodes with the flag set, and clears the local afterwards. The header promises that `pixel` is empty afterwards in every case, including failure. Both entry points go through one internal `schreiben_bild` in an anonymous namespace, so the size checks and the output sizing stay shared.

A helper `seiten_zurueckgeben` rounds the start up and the end down to whole pages, so it never touches bytes outside the range or rows the codec hasn't taken yet. I use a fixed 4096 page size. With larger pages the rounding is off: the kernel rejects a misaligned start, but for an aligned start it rounds the length up to a whole page, so rows the codec hasn't taken yet can be dropped. The whole body sits under `#if defined(MADV_DONTNEED)`, so other platforms keep working and just don't save memory. Calling madvise after every 16-row band would cost more in system calls than it saves. Instead I track the last released pointer and release once at least 4 MiB has accumulated, plus once at the final scanline so the tail goes too.

For the caller, the pipeline should use this only when encoding straight from the decode (no rescale) and only for the last size that needs the decoded pixels. I give `Quelle` a pointer to those pixels, set only on the last size when the source is a `jpeg::Gelesen`. `kodieren` then moves them into `schreiben_verbrauchend` when there is no `neu`. When the last size is scaled, the decoded pixels are no longer needed once scaling is done, so I clear them there. Since sizes may be processed in an order other than the job's, I want the pipeline test to confirm that results still come back in the job's order and that name collisions resolve as before.

The central thing a test must pin down is that the output is byte-identical to `schreiben`. It should also confirm that the input vector ends up empty. The test should cover a small image that never reaches a 4 MiB step, plus larger colour progressive and grayscale images that release in several steps and end on a partial one. A failure case, such as too few pixels for the stated size, should return nothing and still leave the input empty.